When the window performs an undo directly on the buffer, bypassing the editor, the next character typed is still treated as continuing the earlier typing run. It then joins an undo group that no longer matches the buffer's history. Undoing it afterwards removes more than the typed character, or the wrong thing. Typing after an undo, a redo or any edit from elsewhere should start its own undo group.

Right now Type and NewLine pass m_typingChain straight to CUndoGroup. That flag is cleared only by editor-side events: EndTypingChain, movements, or a Type that typed nothing. An undo issued by the window goes to the buffer's Undo and never reaches the editor, so the flag stays true. The next keystroke is then told to continue a group the buffer has already unwound. Hooking every outside path to call EndTypingChain would be fragile, because any new caller could forget it. It is better to let the buffer say whether anything happened since the chain's last edit. After each Type, I record m_buffer->GetUndoPosition() in a new member. The chain then counts as live only if the flag is set, a buffer exists and the undo position still equals the recorded one. I turn IsTypingChain into an out-of-line method for this and use it in both Type and NewLine.

A test should insert "base " as a paste and type "ab". It then undoes through the buffer, puts the caret back at column 5 and types "c". A single buffer undo should leave exactly "base ".